Staged photographs are tracked in the project file's _StagedPhotographs table, but a row has no identity of its own. After a commit, the program finds a row to forget by comparing its photograph path and staged file name as text. When a project is reopened, it uses SQLite's implicit rowid, which can change. Each staged photograph should have one stable key that is recorded when it is staged and used to forget exactly that row. A change that rolls back should also just mark its photographs as gone, and the later settle should skip them, instead of reshaping the set's list from the rollback callback.

Today TkStagedPhotographs::stage creates _StagedPhotographs with only Photograph and Staged and inserts one row per photograph. The Entry keeps a `recorded` flag. forgetRows deletes each recorded entry's row with a WHERE clause that matches both text columns. kSettleStagedPhotographs, which runs at open, reads `rowid` instead and deletes by it. So the same table has two identities: content in one place and an implicit rowid in the other. Matching on content deletes every row that happens to carry the same pair. The implicit rowid of a table without an INTEGER PRIMARY KEY is not guaranteed stable by SQLite, for example across a VACUUM. Neither is a key I want to rely on.

I will give the table an explicit `StagedID INTEGER PRIMARY KEY`. Right after the insert succeeds, I capture the new key with sqlite3_last_insert_rowid on the SQLite handle and store it in the entry as `row`, with -1 meaning "not recorded". That replaces `recorded`. A small `forgetRow(db, stagedID)` helper then does the delete by key, and both forgetRows and the reopen path call it. The reopen query selects and orders by StagedID. The alternative the code suggests, keeping content matching and making it stricter, still leaves two code paths that disagree about what a row is. The key is cheap and exact. The header comment describing the table needs the new column too. I need `<sqlite3.h>` for the rowid call and `<algorithm>` for the std::none_of that forgetRows already uses. The unused kStagedTable constant can go.

The second part concerns failure handling. The rollback undo currently captures a shared_ptr to the whole set and erases the entry from fEntries. The catch block after a failed insert also erases. Changing fEntries from a callback that the database runs at rollback time is more than it needs to do, and it keeps the set alive for as long as the undo is registered. I will have the undo capture only the entry, remove the file and set `dropped`. The catch block does the same. settle skips dropped entries. The shared_from_this capture then only needs to live in the kFreeAfterCommit lambda.

On edge cases: row is assigned only after StepDone returns, so a failed insert leaves it at -1 and forgetRows ignores it. A rolled-back entry may still hold a row number that the rollback erased. Because StagedID has no AUTOINCREMENT, that number can be handed out again. So I need to check that no caller passes dropped entries to forgetRows. settle already skips them, and forgetRows probably only sees what settle handles, but that is worth confirming.

The larger open question is a project file whose _StagedPhotographs was created with the old two-column layout and still holds rows. CREATE TABLE IF NOT EXISTS will not add the column, so the new SELECT StagedID would fail on such a file. I still need to decide whether that layout can exist in the field.

Tests should pin down four things. Staging and committing removes exactly the rows of the committed photographs and drops the table when it empties. A rollback removes the staged files, leaves no rows, and does not get settled afterwards. An interrupted run reopened later settles and forgets rows by StagedID, including rows it rejects as malformed. Two entries with identical Photograph and Staged text are forgotten independently.